Exception keys for recurring events are compared as raw strings in the provider sync store. If a series and its exceptions write the same occurrence in different forms, they are treated as different. Examples are a bare date against a UTC instant for an all-day series, or a key written in another form for a timed series. The result is duplicate exclusions pushed to the server, instances that are not found, and override rows placed at the wrong original start. The same occurrence should be recognised whatever form its key takes.

Today EventStore::changes derives an override's original start from ProviderEvents::keyStart(row.recurrence_id), which knows nothing about the series. newExclusions, knownInstance and excluded all use plain string equality. They test server.contains(key) or compare the stored instance value with originalStart. When an all-day series stores its exception dates as 8-character dates but a recurrence id arrives as a UTC instant, or the reverse, nothing matches. Then an exclusion the server already has is sent again, a known instance id is missed, and excluded appends a second entry to kExdates for the same slot.

Other parts of the codebase are moving to a shared ExceptionKey helper. The occurrence deletion and series shifting code use ExceptionKey::of and startOf, and iCalendar output uses normalized. I'll use the same helper here instead of patching keyStart or adding local normalisation, so every layer agrees on the form a key takes for a given series. changes will use ExceptionKey::startOf(*series, row.recurrence_id). The three comparisons will use ExceptionKey::listed(master, list, key). knownInstance wraps each single stored value in a one-element list. excluded still appends originalStart as given when it isn't listed. Tests should cover an all-day series where a date key and the matching UTC-instant key count as the same exclusion, so that newExclusions returns nothing and excluded adds no duplicate. They should also check that knownInstance finds an instance stored in the other form, and that an override of a timed series gets the right base start.